A FLAC or WAV rip always produces one file per track. Users who archive whole discs want the option to rip the entire disc to a single file, with its cue sheet beside it. The option should be off by default and saved with the other Format settings.

The settings table gets a new boolean in the Format section, DiscAsOneFile, stored under "image" and defaulting to false. The settings dialog tests walk every key in table order, so they have to learn about it. The OK test checks the exact sequence the dialog writes. There, "image=0" should follow "deemphasis=1" and come before the "[Freedb]" section. That is probably where the key sits in the table, right after DeEmphasis. The round-trip test feeds a non-default value for every key and then checks that a default reset clears them all. Its Format row should now carry "image=1", so the new flag is exercised away from its default.

The tests should pin down three things: the write order, the saved value for a fresh dialog, and that restoring defaults puts the flag back to off. A separate list of Format keys would drift from the table, so I am relying on the tests tracking the table instead. I still need to check that the dialog builds a control for the new key and that the ripping code reads it. Those live elsewhere.